When an image file cannot be read or saved, callers only get a bare error code, so tools like the radio simulator and the CLI can print nothing more specific than "cannot load" or "cannot save". Failures should carry a human-readable explanation alongside the code, so users can see why a file operation failed.

ReadInitialFile, SaveCloneFile and OpenCloneFile currently return a uint8_t code compared against kFileOk, and any reason for the failure is lost. I am changing them to return a FileOutcome that holds the code plus a message and has an Ok() test. This file is a benchmark. It only needs to keep compiling, so I compare .code against kFileOk in the write and read loops. The setup save in BM_ReadCloneFile stays unchecked, as it is now, and it just takes .code. I could have kept the old return type and added a separate message channel, but a single return value keeps every call site honest.

Every other caller has to move too: tests and fuzz targets read .code, the simulator prints the message before its own line, and the CLI goes through ShowFileOutcome. Tests should check that a failing read returns a non-Ok outcome with a non-empty message and leaves the image untouched.